The in-browser check of the responsive gallery's picture viewer covers opening, next/back, swipes, the Tab trap, Escape and focus return. It never checks that clicking beside the picture closes the viewer and gives focus back to the thumbnail that opened it. That behaviour can regress unnoticed, so the reported result should cover it too.

The embedded test page script presses Escape and records whether the viewer is hidden (closed) and whether focus went back to links[0] (focus). It then focuses and clicks the last thumbnail to test crossing to the next page. No step clicks the viewer itself. I want a new step between those two. It clicks links[1] to open a different picture, then sends a bubbling MouseEvent 'click' straight at the viewer element, so the target is the backdrop rather than the image or a button. It reports outside=yes only when viewer.hidden is true and doc.activeElement is links[1]. Using the second thumbnail instead of reopening the first makes the focus check tell it apart from the earlier Escape result.

The new key goes into the RESULT string right after focus. The expected string in the browser test therefore has to gain "outside=yes" in the same place. The header comment for checkResponsiveInBrowser should also describe the new field. The step must run before the last-thumbnail block so that later state still holds.